The sheet benchmarks build their ground by hand: a 10 m survey, a lookup written inline, and their own search for the 填挖交界 points. Sheet building now takes its ground in the form the application derives from a real ground line, and the old ground struct is going away. The benchmarks should feed the sheets the same ground a user's survey produces. Then they measure the code paths that actually run and stay in step with the sheet interface. The four benchmarks (plain pages, band and table, PDF, DXF) should keep their meaning: the same 10 km road and the same wandering ground.

Today each benchmark calls a local `Ground` wrapper around `bench::SheetRoadGround`, which returns a `SheetGround` by value. The helper fills in stations every 10 m, with elevations at design plus 3·sin(s/170). It sets `at` to a lambda that clamps the index to the last segment, so it never answers "nothing" even off the survey. It finds zero points by linear interpolation wherever design minus ground changes sign between neighbours. The sheet code is moving to a `DrawnGround` pointer. The sheet builder reads stations, elevations and `At` through `ground_->line`, and zero points from the drawn ground itself. So `SheetGround` no longer exists, and this file has to stop naming it.

I'd rather not port the hand-rolled lookup and zero-point search into the new type. The point is for the benchmark to go through the real path: build a ground model with internal stations, make a `GroundLine` from it against the profile, and derive the drawn ground from that. It gives the same points as before. But the zero points and off-survey answers now come from production code, and they can differ slightly from the old lambda's clamped extrapolation. The drawn ground refers to a line, probably one it does not own here. So the bench helper becomes a small holder that keeps the line and the drawn ground together. The line must be declared first so it is built before the drawn ground, and copying is deleted so the drawn ground never points at a moved-from line. The benchmarks build this holder once outside the loop, as they do now, and pass `&ground.drawn`. The `Ground` wrapper goes.

The tests elsewhere already switch to a shared pointer to a drawn ground. The bench needs no test of its own beyond building and running. `GroundLine::Make` is dereferenced without a check, which is fine for this well-formed survey. What a run should confirm is that the PDF and DXF writers still succeed, so `SkipWithError` is never hit.